When the device goes away during a channel read-back, the read keeps waiting until its timeout and then reports silence, as if the device had simply not answered. The read-back should stop as soon as the device is lost and report the loss, not a missing answer.

Right now port_->OnLostInThread only calls ExchangeControl.Stop(TExchangeStop::PortLost). That ends a running exchange at once, because WaitReply wakes on any stop reason other than None or Operator. But the channel read thread waits on ReadDoneEvent, and nothing sets that event when the port disappears. So the read-back sits until its timeout and then reports answered as false, which is wrong. I will extend the lambda: it bumps the atomic PortLosses counter, then sets ReadDoneEvent, so the waiting reader wakes straight away.

Why a counter and not a flag? The reader records PortLosses when it starts (losses_) and compares on wake. That way an earlier loss cannot be mistaken for one during this read, and nothing needs resetting. The counter must go up before the Set, so the woken reader sees the new value. TDone gains a lost argument, and every callback that handles it needs updating. A test should lose the port mid-read and check that done fires promptly with lost set.